The test sources and headers are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before the `//` instead of one. Some include blocks are not in alphabetical order. Brace-initialized case tables wrap unevenly, and in the report paging test one entry sits alone on the last row. Every formatting pass over these files therefore produces noise unrelated to real changes, and any check that compares files against the formatter flags them. The sources should match the formatter's output exactly, with no change to what any test checks.

The report paging test ends most trailing comments with two spaces before `//`, for example after `ReportPageCount(100)` and after the `EXPECT_FALSE(ReportLineUp(view))` on page 1. The `ReportView` struct members' comments sit in an aligned column one space further right than the formatter puts them. In `LineUnderAClickAndItsRow`, the `cases` table puts four entries on each of the first two rows and leaves `{3, 34, 389, 136, 34}` alone on the third. The formatter wants one space before trailing comments, and it wants this table re-flowed into three aligned rows of three. Nothing in these files is wrong in behaviour. The cause is only that the code was written to a slightly different style than the formatter enforces.

I will apply the formatter's output rather than adjust spacing by hand. Hand edits would drift again the next time someone touches the file, and they would not match the alignment the formatter chooses. The alignment includes the column padding inside the case table, such as the extra space after `{1, 0, 64, 1, 1},`. If I take the tool's layout verbatim, a later run is a no-op. The same pass affects other files. Include blocks get sorted, so `base/...` headers move ahead of `diffraction/...` and `crystal/...` in the configuration and cell file tests. Trailing comments in the cell file and DOS file tests drop to one space, and the long default-configuration string literal is re-wrapped. One cell file case line gets split, which moves its trailing comment onto the continuation line. That looks odd, but it is what the tool produces.

The main risk is that a re-flowed table silently changes data. For the paging cases I have to confirm that all nine tuples survive in the same order with the same values. They are the four page-1 offset-0 clicks, then page 2 at offset 0, page 1 at offset 5, the two page-2 negative offsets, and page 3 at offset 34. The configuration literal needs the same care. Its string pieces and embedded `\r\n` must be byte-identical after re-wrapping, because that test compares the written file byte for byte. Include reordering could in principle expose a header that depends on something included before it. The sorted order is probably fine, but it still needs a build to confirm.

No new test is needed, since no behaviour changes. The existing tests are the check: each one should still pass unchanged. The paging assertions on `view.page`, `view.offset` and `ReportLinesSkipped` should keep their expectations, and so should the byte-for-byte configuration comparison. Running the formatter again over these files should then report no differences.